In the settings window, picking another list by click or arrow key silently drops unsaved edits to the open one. Switching lists should first ask whether to save. If the user cancels, or saving fails, the list selection should stay on the list being edited.

TListBox today calls OnClick after any key that changes the focused item or selection. For the mouse, it calls OnClick after a left-button press that lands on an item. The change has already happened by then. The settings form can only react to it, and it has no way to keep the user on the edited list. So the list box needs to ask first, through a callback that can refuse. On refusal it puts the previous focused row and selection back and skips OnClick. Otherwise the form would have to re-select rows from outside, which would fire OnClick again.

The mouse is the tricky part. The view probably completes some selection changes on the release, so undoing on press alone may not stick. I plan to remember the refused state and restore it again on the left-button release. I also want the press to consult the callback only when the click hits an item. Restoring has to set the current index without touching the selection. A test should show that a refused key or click leaves the row and selection unchanged and does not call OnClick.